The byte-count and memory-budget wording helpers live inside the GIF reader, so code that only wants to say "1.2 GiB" or describe budget room has to include the GIF reader header to get them. One place also keeps its own round-up size formatter. Size wording should be shared by any code without depending on the GIF reader.

Today the GIF reader's source defines SizeText, which prints plain bytes below 1024 and otherwise one decimal with units from KiB through TiB. It also defines BudgetText, which describes the room a TMemoryBudget leaves for a holder that has taken Ours, naming only the limit when nobody else holds anything. Both are declared in the reader's header next to IsGifSignature. At least two other files include the GIF reader header, probably just for these helpers. One of them keeps a private SizeAtLeast that rounds up, to whole MiB at or below a GiB and to tenths of a GiB above.

I'll move all three into a small platform header of their own and have the reader and those callers include it in place of the GIF reader header. Keeping them on the reader would leave an odd dependency. The output text must not change. Tests should pin the byte/KiB boundary at 1024, the TiB cap, both BudgetText phrasings, and SizeAtLeast's rounding on each side of a GiB.